Each in-process test fixture for the setup's steps repeats the same reset, scratch-folder and restore code, and the copies have drifted. The handle-balance tests do not reset the program's state record afterwards. Every step test should start from the same clean machine and state, and leave it clean too.

Today HandleBalance has its own SetUp. It resets the machine and the setup state, saves the current folder and makes a scratch folder named after the test. Its TearDown restores the folder, resets the machine and deletes the scratch, but it never calls ResetSetupState. InstallPhase repeats the same steps with a fixed "install-phase" scratch name, and it does reset the state in TearDown. I'm moving this into one StepTest base, declared beside ResetSetupState and defined with it, so the header needs gtest. HandleBalance then becomes an empty subclass. InstallPhase calls the base's SetUp before its own extra work and calls the base's TearDown last, after unregistering the window class.

Naming the scratch after the test needs care. A parameterised test name contains '/', so I replace it with '-' to keep the folder name valid. The handle-balance tests should run unchanged against the new base. Any other fixtures that copy this pattern probably still need a look.